In the RecordKill test that kills the writer anywhere inside a record, the final check calls back() on the notes units read back from the file. If no units come back, that is undefined behaviour and can crash the whole test binary. The test should instead fail cleanly with a readable assertion message.

The test KilledAnywhereInARecordEveryFileHoldsWholeRecordsOnly writes one more notes record, "last", after the kill. It then reads files.notes through readUnits with OutputFile::notes and shapes and compares units.back() to "Nlast". If the earlier kill or the following write left the notes file with no units, calling back() on an empty std::vector is undefined behaviour. That would probably crash the test binary instead of reporting a failure, and it would hide which case went wrong. This test is about tolerating kills at any point, so an empty result is a real outcome to guard against.

I store the units in a local notes vector and compare notes.empty() ? "" : notes.back() against "Nlast". An empty file then fails the EXPECT_EQ with a clear mismatch instead of crashing the test binary. I could have used ASSERT_FALSE(notes.empty()), but that stops the test early and adds a separate assertion. The ternary keeps the single expectation. The test still has to pin down that the last notes unit is exactly "Nlast".